When the scheduled update runs while the app is closed, its collection report sits unseen until the user happens to open View > Last Collection Report. The next time the window opens, that report should appear on its own, exactly once, so failed symbols don't go unnoticed.

Today OpenLastDownloadReport only runs when the user asks for it: it opens DownloadReportDialog on the report file in UserDataFolder(). Nothing tells the window that a scheduled run wrote that file. So I lean on the scheduled-report note from core/schedule/scheduledreport.h. As I read the test, that note is a marker file named kScheduledReportNoteName in the same folder. TakeScheduledReportNote should report whether the note was there and consume it.

The new function returns false early when there is no note. Otherwise it reuses OpenLastDownloadReport instead of building the dialog a second time, and returns true. I don't store a "seen" flag in the settings, because consuming the note gives the "only once" behaviour for free. main calls the function from a zero-delay QTimer::singleShot, so the modal dialog opens after the frame is shown and not before it. Edge cases the test should pin down:
- a report with no note shows nothing;
- a note shows the rows and removes the note;
- a second call returns false.